Every report constructor repeats the same three calls to set up each query: set the object name, set the database alias, set the SQL. This boilerplate is copied across many reports and can drift. Each report should instead set up its queries in one uniform, single-statement way, with no change in behaviour.

In the TReportVyplatnaPaska constructor, Q1_ and Q2_ are each set up by hand. There are three calls per query: setObjectName, setDatabaseName with core::kAliasData, and setSql with Text_Q1(obdobie) or Text_Q2(). The SP, ZP and Odv reports repeat the same triple for their Q0_/Q1_ queries. I am replacing each triple with one call to a shared helper, Priprav_dotaz, which takes the query, its name, the alias and the SQL. It lives in reports/report_query.h, so this file needs that include.

I am passing the alias explicitly rather than hard-coding kAliasData inside the helper. That keeps the helper usable if some report ever targets another alias. The order matters: the calculated fields from Pridaj_vypocitane_polia and the onCalcFields hook must still come after the SQL is set, exactly as now. A test should confirm that Q1_ and Q2_ keep their object names, alias and SQL text, and that the calculated fields still fill in.